Choosing the goods, staff, or shops entries in the main window's menu does nothing today, because no page is created for those menu names. Each of these entries should open its own management page, the way operators or password change already do, so administrators can maintain that data.

CreatePage maps a menu name string to a page object. It compares the name against QLatin1String literals such as "a15" for TPageOperators and "a16" for TPageModifyPw, and it builds the matching page with the TfrmMain reference. Names that no branch matches fall through, so "a12", "a17" and "a18" probably get no page today. I keep the same chain of ifs rather than moving to a lookup table. The factory is small, and each branch already follows this pattern, so three more branches stay consistent. I place them after the operators case. Order doesn't matter because the names are distinct.

The page classes TPageGoods, TPageStaff and TPageShops need their headers included in alphabetical order. They also need constructors that take TfrmMain&, like the existing pages. I still need to confirm that the menu really emits "a12", "a17" and "a18" for shops, goods and staff. A test should check that each of the three names returns the right page type and that the existing names still map as before.